The view/browse code and several neighbouring UI files each carry their own small helpers for reading and writing run-state public variables by string name: a local "set or declare" routine, a text reader, a colour reader, and field readers. These duplicates differ slightly in behaviour, and a misspelt variable name only shows up at run time. I want every read and write of these run-state variables to go through the project's shared, named variable handles and field helpers, so that names are checked when the code builds and missing or wrongly typed variables are handled the same way everywhere. Observable behaviour must not change.

Today this file defines its own `setVar`, which assigns through `xb::assignMemvar` when `xb::findMemvar` finds the name and otherwise calls `xb::declarePublic` with the value. It also defines `text`, a thin wrapper over `ui::varText`. `VIEW`, `keyHelp`, `splitFirstLine`, `pHVIEW1` and `pHVIEW1A` use these with literal names such as "ZNW", "CW", "MVAR", "PROCKEY", "P_LINE" and "U11". Elsewhere the same file already reads through handles like `rs::EXITKEYS`, `rs::YPROMPT`, `rs::KEYDOWN` and `rs::MCL`, so two styles sit side by side. The picklist code has its own `pl::setVar`, which declares first and then assigns. The pickers code has `pk::setPublic` and `pk::colour`. The same job is done three slightly different ways.

The fix is to give every variable this file touches a named run-state handle and route all access through it. Reads become `.text()`, `.number()` or `.isTrue()`. Writes become `.setPublic(v)`. Existence checks become `.exists()` together with `.get()` or `.ref()`. I prefer this over moving one of the local `setVar` copies into a shared header, because a string-keyed helper would still accept typos, and most of these variables are already declared as handles. I add the run-state header includes that declare the handles. The handles this file needs that are not declared yet (`V_`, `O_PRG`, `MVL`, `ZNW`, `CW`, `TYBAMT`, and others) have to be declared there.

The main risk is small changes in meaning. `colour` currently falls back to the default when the variable is missing, is not a string, or is empty. Collapsing that into `v.text().empty()` is only correct if `text()` returns "" for a missing or non-string value, and I need to confirm that. In the same way, `KEYDOWN`'s `exists && isLogic && logic` becomes `isTrue()`, and `MCL`'s `exists && isNum ? num : 0` in `pHVIEW` becomes `int(number())`. Both rely on the handle returning false or 0 for missing or mistyped values. For `TYBAMT` and `TYBTOT` I keep the null-pointer shape by taking `&ref()` only when `exists()` is true, so the later `isNum()` checks still protect the arithmetic.

`setPublic` also has to match the old `setVar` order. If a visible variable of that name already exists, including a private one, it must be assigned rather than shadowed by a new public. Otherwise a public is declared. `finish` depends on this when it restores `ZNW`, `MCL`, `EXITKEYS` and `YPROMPT`, and `addPath` depends on it when it restores `CW` from `oldCw`. I need to check how the handle resolves scope before switching over. Side effects must also stay in the same order inside `finish` and the edit/delete path, so that `ZNW` is set to the action, then to "N", and `ZNW00` carries the action.

The other files follow the same pattern. Picklist drops `fs`, `fn`, `var`, `varNum` and `setVar` in favour of the shared field helpers and the handles. It also reads `YDI` through its handle instead of `libstate`. Pickers drops `pk::setPublic` and `pk::colour` and uses `ftext` for fields. Any remaining callers of the removed helpers in other files need a search, or the build will break. The new `UNIT6` code calls `rs::B_DEC.get()` before checking `exists()`, so `get()` probably has to tolerate a missing variable. That needs a look.

Tests should pin down the following. `keyHelp` and `splitFirstLine` must use "\xBA" when `V_` is empty or missing. `pHVIEW` must draw at column 1 when `MCL` is absent or non-numeric. `colour` must return its default for a missing, non-string or empty variable. `VIEW`'s exit must restore `ZNW`, `EXITKEYS`, `MCL` and `YPROMPT`, and must leave `TABFLAG` false and `GFLDLIST` empty. Writing to a name that already exists as a private must update that variable rather than creating a second one. `pHVIEW1A` must set `P_LINE` and `U11` only when it succeeds.